Two problems in the persistence and click tests. Tests that write settings files to a temporary folder leave the folder behind, and one of them writes a file with fifty thousand keys and a 5 MB font name, so repeated runs fill the disk. The test about sections the header lets go of also demands that the sort-sections list be empty after the header reloads its sections or takes over another tree's sections. The real promise is narrower: the list never names a section the header no longer has. The test should hold exactly that.

Both SettingsBeyondAsciiSurviveAFileOnDisk and AHugeSettingsFileIsReadAndItsHugeFontNameDoesNoHarm build their file path from uitest::TempDir() and never delete anything. The huge-file test writes fifty thousand foreign keys plus a 5 MB font name, so every run leaves a sizeable folder. I want the folder to go away however the test ends, including after a failed EXPECT or ASSERT. A small RAII holder in the anonymous helper area does this: it takes a fresh TempDir() and calls std::filesystem::remove_all on it in its destructor. I use the error_code overload so a failed cleanup can't throw from a destructor. This needs <filesystem>. Deleting the file by hand at the end of each test wouldn't run after an early ASSERT return, so the destructor is the better place.

In SectionsTheHeaderLetsGoOfLeaveTheSortSectionsList, the check after Sections()->LoadFromStream, and again after SetHeaderSections with another tree's sections, asserts List().empty() next to allKnown(). The emptiness part over-specifies. The behaviour under test is that no entry in the sort list refers to a section the header released, and allKnown() already covers that. If the tree keeps entries that still match sections in the header, that is probably legitimate, and the test shouldn't forbid it. So I drop the emptiness checks and keep allKnown().

That leaves one dependency. The phase that follows the stream load sets smClick and deletes sections inside the tree's bracket, and it probably assumes it starts from an empty list. Without the old assertion guaranteeing that, I reset the state explicitly with Tree->ClearSortList(false) after the allKnown() check. That way the next phase doesn't inherit whatever survived the load. At the end of the test only allKnown() remains after SetHeaderSections.

The cleanup needs no new assertion. The cleared tests should still fail if any list entry points at a released section, whether after the stream load, after the batch delete the header reports without naming a section, or after the header sections are swapped.